citsconv-stack can only write the selected CITS images as raw samples to tzN_stack. Users also want the stack as differences between consecutive images, image k+1 minus image k, and the option of a TIFF file. Both outputs need predictable file names, consistent with the existing stack and parameter-copy names.

This header names every product. stackFileName gives "tz" plus the file number plus "_stack", and stackRangeFileName adds "_first-last". newParameterFileName turns the leading "tz" into "tp" for the parameter copy. The new outputs need names of their own. A differences stack should be distinguishable from a plain one, so I'm adding differencesFileName ("tz" + N + "_differences") and differencesRangeFileName, which appends "_" + first + "-" + last the same way the stack range does. The runner picks between the four from the --differences flag and wholeDataSet.

For TIFF output, I'd rather not fold ".tif" into every name function. A separate tiffFileName adds ".tif" to whatever product name it gets, so the differences names stay free of it. The parameter copy is still derived from the bare name and never gets the extension. I'll document that next to the declaration. Tests should pin down the exact strings: the range suffix, ".tif" appended only once, and the "tp" copy of a differences name keeping "_differences_first-last" without ".tif".